In the schema and crash tests, several engine-specific checks are single statements under an unbraced if: one is the bigint check for probe_type_address on PostgreSQL, another is the SQLite integrity check. These should follow the project's brace style, so multi-line assertions are clearly scoped and safe to extend.

In the missing-version upgrade test, the PostgreSQL-only check that information_schema reports probe_type_address as bigint sits under an if with no braces. The EXPECT_EQ macro call spans three lines, so at a glance it is hard to tell where the conditional body ends. Anyone adding a second PostgreSQL assertion beneath it would quietly run that assertion on every engine. The crash test has the same shape around its PRAGMA integrity_check on LocalFile. I want both wrapped in braces.

I considered splitting out a separate engine-specific helper, but that is more than the problem needs. Braces fix the readability and scoping risk without changing what runs. Behavior is identical: the bigint assertion still runs only when engine() is PostgreSql. No new test is needed. The existing suites should pass unchanged on each engine. Other unbraced engine conditionals elsewhere in the tests probably deserve the same treatment and still need a look.